The commands for loading sets and for playing, along with the ticket editor, are handed the whole main window and reach into its pages and its cached set on their own. The wanted outcome is that each receives only what it uses and reports back by signals. That keeps the main window the one owner of the tickets list and the score display.

Today the main window header exposes insiemeLetto() publicly, so ComandiInsiemi can call m_window->insiemeLetto() and reach m_window->paginaGioca(). The editor is built with a Form_gioco pointer as well. That coupling means the collaborators need the whole window header, and they can touch any widget. I want the cached set to stay a private member, with its comment moved onto m_insiemeLetto, and passed by reference into ComandiInsiemi and ComandoGioca alongside the PaginaLotto and PaginaGioca pages. Score changes and a won game come back through signals that the window connects to mostraPunti and mnu_file_newgame_Click.

The editor then tells the window when a ticket is saved or rewritten. Removing the old list entry becomes a private togliSchedina on the window. It removes only the first row whose trimmed title equals the trimmed old title and does nothing if none matches. A test should pin down that trimming, that only the first match goes, and that the score still updates after loading and playing.